The options panel's handlers change the table state and the view, but nothing checks the table's rules around them. A debug build can leave the table inconsistent after an options event and carry on quietly. Every user event should be checked the same way. In a debug build, a broken rule should stop the program at the event that broke it. Release builds should be unaffected. The betting-limit range and the bet sizes should each be defined in one place. The options file should also hold only the options panel; New game does not belong there.

Today the options panel code has five handlers: enterInitialCash, enterTarget, changeBettingLimit and chooseCardBack, plus newGame. None of them is wrapped in any check. changeBettingLimit clamps upDownPosition to 1..5 with bare literals and sets smallBet to twice the level and bigBet to four times it. Those numbers mean something about the game, but here they are just inline arithmetic.

The game header is gaining a RuleCheck guard. In debug builds it takes a snapshot of state_ and view_ on construction, and on destruction it compares that snapshot with the table as it stands using brokenTableRule. A broken rule prints to stderr and aborts. In release builds it does nothing. The click handler now gets a guard with TableEvent::Button or TableEvent::IgnoredClick, and the small inline setters such as toggleOptions and setMoneyText get one with TableEvent::Other. The options handlers need the same treatment, or the check has holes exactly where the panel writes into state_.

So each options handler opens with a RuleCheck on TableEvent::Other as its first statement. That placement matters. enterInitialCash and enterTarget return early when readOption rejects the text, and the guard still fires at scope exit, so a rejected entry is checked as well. chooseCardBack paints the table and writes the settings inside the guard's scope. That is fine, because the check compares state and view and not the canvas.

For the betting limit, I use kLowestLimit and kHighestLimit together with smallBetOfLimit and bigBetOfLimit from the table state header. The clamp then keeps the same 1..5 bounds and the bets keep the same 2× and 4× values, but the rule checker can use the same definitions instead of copying the numbers. I could keep the literals and only add the guard, but then the limit would be defined in two places that could drift apart.

newGame comes out of this file. It is a game-flow command: it asks for confirmation, resets the counters and cash, posts the first blinds and deals. It belongs next to postFirstBlinds and the start-up code, which the header now groups under "Start-up and New game". I still have to place it there and give it its own guard, and I update the file's top comment to list what remains. The header's newGame comment already describes the flow as asking first and then starting every seat from the panel's initial cash.

Tests should run in a debug build and cover several things. Stepping the limit below 1 or above 5 must stay at the bound, with bets of 2 and 4 at level 1 and 10 and 20 at level 5. Invalid initial-cash or target text must leave the state unchanged without tripping the check. Choosing a card back must set cardBackIndex to kFirstBackImage plus the item. None of these events may trip the check.